Every sale line is taxed as if one VAT rate applied to the whole account, so an invoice covering goods at 5.5 %, 10 % and 20 % shows the wrong VAT. Each line recorded against a client should keep the rate it was sold at. Invoices and credit notes can then total and reverse VAT per rate.

Today AjouterOperation writes a line into OPERATIONS with only the reservation number, the date, the price, the payment code and the label. Whatever rate the product carried is lost once the line is stored, so invoicing can only apply a single account-wide rate to the ticket sums. The billing side is being reworked to read tauxtva from each open line and group totals by rate. It already treats a null tauxtva as a line stored before rates were kept, and a credit note copies that null back. So the insertion has to start filling the column, or the new grouping only ever sees nulls.

I add a TauxTVA parameter to AjouterOperation and extend the prepared statement with a sixth placeholder bound to taux.pourcent(). I store the percentage rather than a factor because the tests compare stored values like 5.5 and 20.0. Every caller of AjouterOperation now has to pass a rate, and those call sites still need a look. A test should check that a stored line carries its rate and that mixed-rate tickets give one FACTURES_TVA row per rate.